Two test files each open their own listening socket on 127.0.0.1 with copied socket boilerplate. One of them checks bind and listen only through non-fatal expectations. The other has to close its descriptor by hand at the end of the test. I want a single shared listener in the test helpers that fails loudly when it cannot listen and closes itself on destruction, so both tests stop duplicating this code.

This test file defines a local Listener class. It opens a socket, binds it to the loopback address on port 0, listens with a backlog of 16, and reads the port back with getsockname. It checks bind and listen only with EXPECT_EQ, so a failure lets the test carry on with a bogus port, and it never checks the socket call at all. The agent-run test TakenListenPortExits1 repeats the same steps by hand using ASSERTs. It then calls close at the end, and that call is skipped if an earlier ASSERT returns early. I'll move this into the shared testing helpers as agent::testing::LoopbackListener, declared next to FreePort. The class exposes port() and Addr(), is non-copyable, and its destructor closes the descriptor only if it is valid.

Gtest macros don't fit well in a constructor. So the shared version throws std::runtime_error when socket, bind or listen fails, and gtest reports that as a test failure. Here I keep the name Listener as an alias, so existing call sites that use Addr() stay unchanged. The other test drops its socket headers and its manual close. A test should pin that connecting to Addr() succeeds while the listener lives. It should also pin that the taken-port test still sees the bind error.